Looking up keys and sections in a large INI file is slow. Every line in a section is copied several times while its key is cut out and trimmed. Every name that does not match byte for byte is converted to wide text before it is compared, and that happens for nearly every line a search passes. Loads and lookups in big sections should get much faster. The results must not change: the same trims, the same quote handling, the same splits at "=", and the same name equality as the Windows comparison, including for non-ASCII and control characters.

Today the dialect helpers all work on owned strings. TrimBytes returns a fresh Utf8String. KeyPartOf and ValuePartOf take substrings found through PositionOf, which counts from one: the `equals > 1` test drops a line whose "=" comes first or is missing. LineValue then builds three strings in a row, through ValuePartOf, BlankTrim and Dequote. FindIniKey calls BlankTrim(KeyPartOf(lines[i])) on every line of the span, and NamesSection does the same through SectionNameOf. Each of these allocates for text that is only compared and then dropped.

The larger cost is in NamesEqual. When the bytes differ, which is the usual case for a line that is not the one being sought, it converts both names with Utf8ToWideReplacing and calls platform::WideEqual. So a search through a section of many keys pays two wide conversions per line.

For the copies, I will make the byte trim and the part splitters work on std::string_view and keep them internal. BlankTrimmed, Dequoted, KeyPartView and ValuePartView will only narrow a view. The public functions keep their Utf8String signatures and copy exactly once at the end, so their callers see no change. The splitters have to keep the old bounds in zero-based form. No "=" gives an empty key and an empty value. An "=" at index 0 gives an empty key and, through an explicit check, an empty value. Otherwise the key runs up to the "=" and the value runs after it. For NamesSection I will take the bracket positions from BracketsInOrder and view the span between them. The substring with `close - open - 1` should match what SectionNameOf yields, given the same positions, but I still need to check that SectionNameOf gets its span the same way. When the brackets are out of order, the section name counts as empty, as before.

For the comparison, NamesEqual will take string views. Existing callers passing Utf8String still compile, but the header declaration has to change with it. I could have cached wide forms of the sought name, but every line's key would still need converting. A fast path is better. When both names are printable ASCII (space through tilde), the Windows case-insensitive comparison folds only the 26 letters and ignores no character. So equal length plus letter-folded equality gives the same answer without any conversion. Anything else falls through to the wide path, which now copies the views into std::string because Utf8ToWideReplacing takes a const std::string&. That path covers control bytes, NUL, non-ASCII, and a pair where only one side is ASCII. I deliberately keep controls out of the fast path, since the Windows comparison may ignore them, and then length alone would decide wrongly.

IsCommentLine can trim into a view as well and check the first byte, with no copy. The trims still work byte by byte: blanks are every byte up to the space, and that holds for UTF-8 because no continuation or lead byte falls in that range.

Tests should pin the trims on explicit cases: NUL and other controls at the ends, the ideographic space staying, an empty string, a line of only blanks. Dequote needs cases for `""`, a lone quote, doubled quotes and single quotes. The tests should check trims against a character-wise reference written out in the test, and the fuzz check should do the same. They also need keys and values where "=" is missing, comes first, or appears twice. For NamesEqual, they should cover ASCII pairs differing only in case, pairs differing in length, and mixed ASCII and non-ASCII pairs. Those results should agree with the wide comparison.